After this service writes an item itself, such as an upload, everything it has cached about content is thrown away, so the next requests go back to the database. The cache should survive the service's own writes, minus what changed. It must still be dropped when another process wrote just before, so a file deleted elsewhere answers 404.

Right now the store has three ways to name the database's state. versionLocked uses the data version, which our own commits leave unchanged. contentVersionLocked uses the write-ahead log's header when there is one, which our commits do change. afterOwnCommit patches `own` onto an earlier version. Because memory_ syncs on the header, probably our own upload's commit looks like a foreign change, so sync clears memory_. I want one notion of state, stateLocked, that prefers the header and falls back to stateByDataVersionLocked. Next to it goes carryMemoryOverLocked(dataVersionBefore), which runs after our commit once the changed entries are dropped from memory_. It reads the header first and the data version second. If the data version moved, another connection committed, so I return nullopt and let the next sync clear everything.

Without a header I keep dataVersionBefore, since our commits leave it. ContentMemory needs carryOver, which bumps generation_ so bodies read earlier are not stored, and dropItem. getItem can then answer from memory. The callers of the old names, such as usedSpace, switch to stateLocked. A test should delete a row from outside the service, then upload another item through it. It should check that the deleted item returns 404 and the uploaded one returns its new body.